The condition form reads a stored record only from its four hex text fields and ignores the Codificacion image. The relay receives that image, so the screen can disagree with what is actually sent. The form should read a record the same way the report and the send do. It should say clearly when a record is damaged. It should also warn when a record requires command bits or external states that the form cannot show, because saving would silently drop them.

Today LeeCondicion passes only the four text fields to LeeCondicionDeTextos. A field that is empty or not hex makes the whole record read as "nothing takes part". AvisaCondicionMala then gets a bare list of field names and always shows the same text. The image in Codificacion is never consulted, even though it is what the relay receives. The form also never notices a mask bit beyond the entries in its lists, or a state whose entry is not selectable. Those bits disappear on the next save with no warning. I want one reader, LeeRegistroCondicion, that takes the texts plus the image. It trusts the image when it is 40 hex digits and marks the record danada otherwise. That way the form, the report and the send agree.

The header changes so that LeeCondicion reads through that reader, AvisaCondicionMala takes the whole LecturaCondicion, and there is a new AvisaSenyalesOcultas. AvisaCondicionMala picks its message from the reading. If the image is sound, the fields only disagree with it. If it is damaged and camposMalos names one entry (probably Codificacion alone), the condition is shown from sound fields. Any other damaged case is unreadable. The form computes the hidden bit and state numbers from 1 and warns once per Indice. Tests should cover four cases: a valid image overriding bad fields, a bad image with sound fields, both bad, and a mask bit past the list count producing the hidden-signals warning.